The main window only starts work through its buttons, each of which asks for a path in a chooser, or through a path given on the command line. Users expect to drag archives, files and folders from the file manager onto the window. A dropped ZIP or RAR archive should unpack, whatever the case of its extension. A dropped file or folder that is not an archive should be packed into a ZIP. Several items dropped together should each run in turn. A drop with nothing usable in it, such as a web address or a file that no longer exists, should say that no file was selected.

Today every job in the main window starts from RunCommand or RunJob. A button click reaches them after a chooser returns a path, and a pending command-line path reaches them once the window is up. The window does not accept drops, so nothing happens when something is let go over it. I want a drop to run the same jobs the buttons would run, with no chooser opened. The test checks that by requiring m_choosers.asked to stay empty.

In the window I turn on setAcceptDrops. I override dragEnterEvent to accept data that carries URLs, and dropEvent to accept the drop and hand the URL list to a new RunDroppedJobs. The jobs should start once the drop is over, not inside dropEvent. Running a modal work window inside the drop handler would keep the drag source waiting. So the test sends both events and then calls processEvents before it checks the log. Sorting the URLs into "unpack" and "pack" jobs is plain logic, so it probably belongs in a small helper, app/DroppedJobs, that I can reason about apart from the widget.

The sorting rules need care. The extension check must ignore case, because pics.ZIP has to reach the zip worker. The rar archive goes to the rar worker. A plain file like notes.txt and a folder both go to "create". A folder URL built with a trailing slash must come out as the bare folder path, since the expected source has no slash. The order of the jobs follows the order of the drop. URLs that are not local files, or that point at nothing on disk, are dropped from the list. If nothing is left, the window shows "No file selected" and runs no worker. The drop is still accepted in that case, which the test also asserts, so the user gets the message rather than a refused drag.

A pack job that comes from a drop is neither interactive nor an archive. The work window's OnInitDialog used to start only interactive jobs directly and would otherwise look at the extension. So it has to start UWM_START_ZIP for any job marked createZip, whatever its source's type. A .txt file would otherwise be turned away as the wrong type. That same rule also serves a "--create-zip" path from the command line, which the header comment and m_bPendingCreateZip now describe.

I considered going through the existing button slots and feeding them the path as if it came from a chooser. But the buttons are split by archive kind and by file versus folder, and they are built around asking. Sorting a whole list by what is on disk and calling RunJob for each item is simpler and fits drops of several items.

The test pins down the whole path through real Qt events rather than calling the handlers. It uses a helper that asserts acceptDrops, sends QDragEnterEvent and QDropEvent at the window's centre, and checks both are accepted. There are three cases. First, an upper-case ZIP with a slash-ended folder gives zip then create, with the exact source paths. Second, a rar with a text file gives rar then create. Third, a web address with a missing zip gives no workers and one "No file selected" box. Each run records which workers ran, the source each one was given, and the text of every box shown.